Several tests fetch a display by ID through the app's own lookup and immediately dereference the result. When the display is missing, the test probably crashes instead of failing with a clear, located message listing the devices the app actually has. Tests should fail cleanly and explain themselves.

In this test, the connect/disconnect menu item gets its tag from displayWithID(2)->tagNumber. Other tests dereference displayWithID(n) the same way, and one calls platform::sim::registryServicesOf(2)->framebuffer. None of these checks the result. displayWithID is app code, so it probably returns null for an unknown ID, and it may also match a disconnected memento. I want a test-side lookup, knownDisplay, beside systemDisplay in the support lookups. It walks orvane::devices(), keeps an orvane::Display whose identifier matches and which is not a memento, and otherwise calls lookupFailed with describeDevices() and the caller's file and line, taken from __builtin_FILE and __builtin_LINE defaults. registryServices does the same for the registry through required. I still need to confirm that lookupFailed never returns, because knownDisplay has no return after it.

The header only forward-declares orvane::Display and includes the sim registry header. The .cpp pulls in display/display.h. This file needs support/lookups.h, and every other displayWithID call site in the tests moves over too.

A test should check that an unknown ID reports the list of devices rather than crashing. It should also check that a memento with the same ID is never returned.